Scripts can start new threads without any bound, through `thread` and `doString`. An untrusted script can spawn thousands of them and exhaust memory. Hosts need a way to cap how many live threads scripts may create. Past that cap, a script's attempt should fail with a clear error instead of starting another thread.

Today `doString` reads its text, time flag and `this` value, then calls `runText` unconditionally. `threadFunction` checks its function argument, then calls `machine.newThread` unconditionally. Nothing consults `threadCount_`, so a script looping over either one can grow the thread set without end. The machine is gaining `setThreadLimit` and `refuseNewScriptThread`. That helper returns false when the limit is 0 or `threadCount_` is below it. Otherwise it logs "too many threads (limit %d)" and returns true. In both bindings I call it just before the thread is created and return `kRunTimeError` when it refuses.

I keep the check in these two script-facing bindings, not inside `newThread` or `runText`. The limit is documented to leave the host's own starts (`runText`, `callFunction`) unrestricted. In `threadFunction`, the check follows parameter validation, so a bad argument still reports the usual error.

Tests should cover several cases. With the default limit of 0, nothing changes. With a limit of N, `thread` and `doString` fail once N threads are live, and the logged message appears. Host-started threads still succeed past the limit. Once threads finish, starts succeed again.